The test that takes away or adds one number anywhere in each writer golden reads thousands of edited texts. Each of them is written to case.inp and opened through the whole file path. Under Wine every file opened, with its checks, costs a great deal, so the suite is very slow. I want these edited texts read without a file of their own, and the test should still exercise exactly what the reader does with a file's text. A test should also show that a text read this way gives the same result, the same obsolete flag, the same saved scenario and the same errors as reading it from its file.

Today the one-number test builds two edited texts for every number in the golden: one with the number cut out and one with " 7" put after it. Each goes to ReadText, which writes case.inp and calls Read. Read resets the grid, the scenario and the fakes, then runs ReadInputFile. ReadInputFile opens the file, checks it and strips its comments into the work file through StripLines, which opens the source when the caller has not opened it, refuses a work file that is the same file as the input, and creates the work file as a new file. All of that happens once per edited text. Under Wine it is the opening, more than the parsing, that makes the test slow.

The fix is for the harness to read a string as ReadInputFile reads the file's text once the file is open and found to be a scenario. The header gains ReadInputTextForTests for this. Its comments are stripped as the work file has them, and its *.hyd and grid are still read in the scenario's directory, but no file is opened, written or noted for the text itself. In the harness I split the reset out of Read into ResetFor, so the in-memory read starts from the same state, with the scenario named case.inp. I add ReadTextInMemory next to ReadText. ReadText stays, so the path through the file is still covered elsewhere. The bulk test switches to ReadTextInMemory.

The in-memory read must not drift from the file read. So I add a second test that reads a small set of texts both ways: the golden itself, the golden with a comment before it on a CRLF line and a last line with no line end, and the cut and " 7" edits at the first, middle and last numbers. For each text it compares the result code, the obsolete flag, the text saved from g_scenario and the errors posted. The CRLF and the missing final line end are the cases where a stripping step that works on a string and one that works on blocks from a file could differ.

On the reader side, StripLines probably has to be split so that the stripping runs over a source of blocks, whether a file or a string, and file-specific checks such as the equivalence check and creating the work file stay with the file path. I still need to look at how the in-memory path handles the file checks it skips, so that errors stay identical.